A value that contains a NUL byte is read back with the NUL and everything after it still attached. Programs that write these files through C string APIs see such a value end at the NUL, so this reader disagrees with them. I want a NUL to end a value, as it ends a C string, in both 8-bit and UTF-16 files. Blanks before the NUL should be trimmed and the quote pair looked for in what is left. Writing a new value must still replace the whole old value, and leave other lines untouched.

Today `parse` finds the '=' on a key line and sets `result.value` by calling `trim(data, equals + 1, text.end)`. The value therefore runs from just after '=' to the end of the line's text, with blanks trimmed at both ends. Nothing in that path treats a NUL as special. `Key=ab\0cd` comes back as a five-unit value with an embedded NUL. A C program reading the same file would see only "ab".

The smallest fix is to limit the value's end before trimming. I will search the span after '=' for `Unit(0)`. If I find it, I pass `equals + 1 + nul` as the end to `trim`; otherwise I pass `text.end` as before. Because `parse` is a template over the code unit, one search covers both 8-bit and UTF-16 text. I do not want the NUL to end the line or to count as a blank. If it ended the line, "cd" would turn into a line of its own. If it were trimmed as a blank, the text after it would stay in the value. Only the value is cut; the name and the '=' offset are found as now. The comment on `Parsed::value` and the rules list in the header should both say this, including that quotes are looked for after the cut.

Several edge cases follow from cutting before `trim` and before quote removal. `Key= ab \0cd` gives "ab", because the blank before the NUL falls inside the trimmed span. `Key=\0cd` gives an empty value. `Key="ab"\0cd"` gives ab with its quotes removed. `Key="ab\0cd"` gives `"ab`: the closing quote is past the NUL, so the pair no longer matches and the leading quote stays. That is what a C reader would see. A line like `A=\0` must not upset finding a later key.

For writing, the test should show that setting Key on `Key=ab\0cd` replaces the whole old value and yields `Key=v`, not `Key=v\0cd`. It should also keep a following `X=\0` byte for byte. The replace path may take its range from `Parsed::value`, which now stops at the NUL, so it still needs a look. It has to cover the rest of the line rather than leave "\0cd" behind.

In the tests, a NUL in a plain string literal is lost, because a `const char *` is cut at the first zero byte. I will add a small `bytes` template that takes the literal's array length minus the terminator. The read cases cover the value cut, quotes on either side of the NUL, blanks before it, a leading NUL and a NUL in another key's line. A UTF-16 LE case builds its text with `QStringView::fromArray(...).chopped(1)`, so the embedded NUL survives and the final terminator does not. The write case covers the full replacement described above.